The header's contract for the replacement sensor model calls says nothing about points or sections that cannot be evaluated. A NaN or infinite coordinate, or a normalised section whose scale is zero or not finite or whose offset is not finite, can give NaN or one constant value for every point without any report. The batch calls may also judge such points differently from the one-point calls. Each call should refuse these inputs with a clear report, the batches should agree with smod_RSMTransform point for point, and the header should say exactly what each call reports.

Today the header only says that a normalised section maps each coordinate c to (c - Offsets[i]) / Scales[i]. It says nothing about a scale of 0 or one that is not finite. A zero scale divides by zero, and a NaN or infinite scale or offset gives NaN or one value for every point of the section. The caller gets numbers that look valid, or a late "Invalid denominator.", without learning that the section itself is unusable. I want the section plan to refuse such a section as a whole, naming the first bad index and saying whether it is the scale or the offset and which axis, for example "Normalisation scale 3 (sample) is zero or not finite.". Because both the one-point calls and the batches build their plans the same way, the check belongs where the plan is built, right after the polynomials are read. That way the two paths cannot drift apart. I could check inside the evaluator for every point, but a check per section at plan time is cheaper and gives the same refusal everywhere.

Non-finite points are the second gap. smod_RationalPolynomialsToFileXY, ...ToMapXY, smod_RSMConvertGRNDD and smod_RSMTransform should report "The point's coordinates are not finite numbers" and leave their outputs alone. smod_RSMTransform passes each step's point on to the next call, so a ground-domain point or an inverted point that comes out non-finite fails too. That failure arrives wrapped in "RationalPolynomial coordinate conversion failed" with the inner report.

The batch code has to match. ModelBatch currently holds a boolean usable_ built from the section count, the data pointer and checkSectionGrid. I am replacing it with the refusal string that smod_RSMTransform would give for any point of the model, checked once per batch. From ground to image, ok[j] must also be cleared where x, y, z or the converted gx, gy, gz are not finite. From image to ground it must be cleared for non-finite inputs and for non-finite inverted gx, gy. I am writing that test as a branch-free comparison of fabs(a) against the largest finite double, so that it vectorises and is false for NaN. The existing zeroFailed then keeps failed lanes from feeding later steps. The results for finite points must not change.

The documentation has to follow the behaviour. smod_RSMConvertGRNDD should list a null model, non-finite points, and a rectangular domain whose grndd holds no values. smod_RSMTransform should list a null section list, grndd counting values without holding them, an image domain with no values held, and groundToImagePoly counting values without holding them. smod_image2groundCalc gains the same groundToImagePoly refusal for models of several sections. smod_RSMXformTransform should say that it stops with "smod_RSMTransform failed" and the point's own report, wrapped in "transformToMapWithDem failed" on a DEM from image to ground. smod_RSMXformTransformPoints returns -1 with smod_RSMTransform's message when the model is refused for every point, and otherwise marks non-finite points failed with NaN outputs. smod_RSMXformConvertToMIFable should document "Args", "Invalid input RSM xform data." for a null xform or one without a model, and "hmif_ObjectCopy failed" for an array that counts values it does not hold.

There are edge cases to keep in mind. Infinity as well as NaN must be refused in both paths. An offset of 0 is fine; only a zero scale is refused. A section with useNormalization unset skips the check entirely. The order matters: for each index m from 0 to 4 the scale is checked before the offset, so the first bad index wins. The batch path that refines height goes through smod_RSMTransform point by point and so inherits the rules. I should also check that the residuals path, which used usable_, now keys off the refusal.

Tests should pin down the following. A NaN or infinite coordinate gives the exact message and leaves the one-point outputs untouched. Each scale or offset index gives its own message. The batch stops at the failing point, with earlier outputs written and that point's report. TransformPoints marks the point failed, or returns -1 for a model that is refused outright. Finite points give bit-identical results between the batch and one-point paths. A null xform or an empty one passed to ConvertToMIFable yields null outputs and "Invalid input RSM xform data.".